The hex view has no clipboard, context-menu or find-again support. Ctrl+C and Ctrl+V do nothing, and neither does a right-click. F3 does nothing either. The search panel cannot take pasted input. Users need to copy a selection as a hex string, as a hex block or as text, and to paste clipboard data in insert or overwrite mode. They also need a right-click menu for these actions and the searches, and a way to repeat the last search. Without these, editing and navigating large images means retyping bytes by hand.

Right now Ctrl+C and Ctrl+V fall through to a bare return. Right-button-up has no entry in the message map. There is no handler for the run-search message, and F3 is unassigned. The input panel only takes typed characters and backspace. The view class declares the search-mode panel entry points, but it has nothing for the clipboard, the menu, or running a search and scanning for it. So the header needs declarations for all of this before the handlers can call it. That covers PanelPaste, ContextMenuItems, OnRButtonUp, the read and write clipboard helpers, the three copy forms, PasteInsert and PasteOverwrite, FindNext, OnRunSearch, JumpToOffset, FindBytes with a no-case form, and DrawInputPanel.

The search runs inside the UI thread. It scans in blocks and pumps messages between them, so it does not block. That means the user can act while the scan is still reading m_pData. I make FindBytes give up when m_bSearching is cleared, when the program quits, or when the image changes. I also refuse to delete or paste from the menu while m_bSearching is set. That costs less than copying the image. Paste from the panel has its own rule. In offset and hex modes the text must pass IsHexPattern, and the offset text is cut to MAX_OFFSET_INPUT. Overwrite must never grow the image, and the selection then covers only what was written. Insert goes in front of the selection, and the selection then covers both the new bytes and the old selection. Writing empty text must leave the clipboard alone. The no-case search folds only A–Z in the data.

Tests should check several things. Copy output should match the documented formats, with hex block rows of m_nBytesPerRow bytes counted from the selection start. Overwrite should stop at the end of the image. The menu should be refused during a load or a save, or when there is no image. Deleting from the menu while bit edit is active should leave the panel and Enter working on a shrunk or empty image.